A numeric entry sends nothing when its text is unchanged from the controller's shown value or the last accepted entry. That is fine on focus-out, but a technician pressing Return means "send this value again," and today that does nothing. Return should resend a valid unchanged value once. Gain fields also need a strict whole-number entry that refuses anything other than a decimal integer, empty text included, within bounds that can depend on another value.

Right now `take()` compares the edit's text with `m_baseline`. If they match, it sends nothing and only turns the text red when `parseText` rejects it. Return and focus-out both end in the same `editingFinished`, so `take()` cannot tell which one happened. I'll connect `QLineEdit::returnPressed` in the constructor to set `m_returnPressed`. That signal arrives just before the `editingFinished` of the same key. `take()` reads the flag and clears it straight away, so a later focus-out doesn't count as Return. Then the unchanged-baseline shortcut is skipped when the entry came from Return. The text still goes through `parseText`, so a shown value outside the range is still refused. `m_busy` keeps Return followed by focus-out to a single send.

I'm also adding a `WholeNumber` parse that uses `toInt` base 10 on the trimmed text and checks the range. That refuses empty text, letters, decimals, "nan" and overflow, where `Integer` would read bad text as 0. `setRange` lets the gain page adjust bounds before `take()`. Tests should pin down that Return on unchanged text sends exactly once, that a displayed in-range value sends while an out-of-range one does not, and each WholeNumber refusal case.